When no account is stored in the Comms settings, either missing or saved as empty, the account-code route still takes part in unlocking a password-protected program and in the password dialog. That route should apply only when an account really exists. An empty entry should open nothing, and the real password must keep working.

Today `AccountCode()` passes whatever the registry holds, defaulting to an empty string, straight to `ScrambleCode`. `PasswordUnlocks` then accepts the typed text if it matches either the stored password or that code. With no account, the scrambled value is still a non-empty result, so the account route stays open when it should not. I'll make `AccountCode()` return an empty string when the account is empty. I'll also have `PasswordUnlocks` ignore an empty account code, so a blank entry can never match it. Both guards matter: the second also covers callers that pass an account code they built themselves.

The test should cover both the missing key and the key set to an empty string. For each, `AccountCode()` should be empty. Neither the scramble of an empty account nor an empty string should unlock, through `UnlockProgram` or through `PasswordSettings::TryUnlock`. The real password, typed in a different case, must still unlock.